Sorting and taking medians of float arrays is a hot spot. When the values hold no zeros and no NaN, large arrays still go through a general comparison sort. The median of the hinges also sorts the whole array even when only its middle value or values are needed, as in the convergence passes. Both should get faster, but every result must stay bit for bit what it is now: the same sorted order and the same median bits by R's fivenum rule. Infinities, subnormals, ties, both signs and odd and even counts must all still come out right.

Today `sort` already has a fast path. When `DistinctBitsWhenEqual(x)` holds, equal values also have equal bits, so any correct sort gives exactly the quicksort's result. That path returns at once if the array is sorted and otherwise calls `std::sort`. Zeros (+0 and -0 compare equal) and NaN fall through to the quicksort with insertion below seven. For large arrays on the fast path, a comparison sort is more work than it needs to be.

On that path the values are plain ordered bit patterns, so a radix sort on a monotone key fits. A negative float flips all its bits and a positive one sets the sign bit. The unsigned order of those keys is then the float order, including infinities and subnormals. Zero and NaN never occur here, so the -0/+0 and NaN problems do not arise.

I use three passes of 11 bits, which covers all 32. One counting sweep fills all three histograms. A pass is skipped when the first key's digit accounts for all n keys. The histograms count the original keys, but each pass only permutes the same multiset, so checking against `from[0]` after earlier swaps is still valid. The scratch buffers are `thread_local` and only grow, so repeated calls allocate nothing. Below 256 values `std::sort` stays, since the histogram setup dominates there. I return early on already sorted input for both sizes.

For the median I add a selection routine. It falls back to `hinges(x).median` when the array is empty or the fast-path test fails. The fallback matters because the order of zeros decides the sign of a zero median, and only the full path reproduces that. Otherwise `nth_element` at k = n/2 gives the upper middle. For even n the lower middle is the maximum of the first k elements, which `nth_element` leaves all no greater. The result is `(upper + lower) / 2.0f`. I still need to confirm that `hinges` forms its median with the same float arithmetic, or the bits may differ. The routine leaves its input permuted, not sorted, so each call site in the convergence passes needs a look to confirm nothing reads the array as sorted afterwards. It also needs a declaration next to `hinges`.

The tests should pin the radix sort against `std::sort` bit for bit. Sizes should straddle 255/256/257 and go up to large counts. Values should be random bit patterns of both signs with no zeros or NaN, duplicated ties, ±infinity and ±denorm_min. One case should share the top digit, so a pass is skipped. For the median, I compare against `Fivenum(x)[2]` for odd and even n with ties and all-positive data. I check that the permuted array keeps the same multiset of values, and that a mixed-zero case matches `hinges`.